The test file draws lint warnings, and the rest of the project is being brought clean under the same checks. One warning is a helper that takes an OpenCV colour by value. The other is a test that ignores the return value of raising a signal. Both should go, and the tests should behave exactly as they do now.

The helper `solid` takes its `cv::Scalar` colour by value. That is four doubles copied on every call, and the linter flags it as a parameter that should be passed by const reference. The helper only forwards the colour to the `cv::Mat` constructor, so taking `const cv::Scalar&` changes nothing for callers, including ones like `solid(1)` that pass a number. A temporary `Scalar` built from the number binds to the const reference just as well. In the stop-signal test, `raise(SIGTERM)` returns a status that is dropped. I cast it to void to state that the drop is deliberate, matching the `(void)mallopt` calls elsewhere.

I could assert that `raise` returns zero instead, but the test already covers the outcome: `run` must return 128 + SIGTERM after one poll. An extra assertion adds little over that. No test needs to change, because the existing expectations already pin the behaviour down. The remaining warnings in the other files are being handled alongside this one.